A combo box's drop-down list ignores the drop-down count under some desktop styles. Instead of a short scrolling list, it opens as a menu tall enough to hold every item, so a long list can cover the screen. The grid's combo controls show this too. The list should show exactly the number of rows the drop-down count asks for and scroll the rest, whatever the platform style.

TComboBox already passes FDropDownCount to QComboBox::setMaxVisibleItems. But QComboBox only honours that when the style's SH_ComboBox_Popup hint is zero. Styles that return nonzero pop the list up as a menu-like box sized to all items, so maxVisibleItems has no effect there. I could fight this by resizing the view after it pops up, but that is fragile. The cleaner route is to answer the hint itself: a QProxyStyle subclass that returns 0 for SH_ComboBox_Popup and defers everything else to the base style. The combo keeps the platform look and gets the list-view popup. I create one shared instance, parented to the application so it is cleaned up at exit. I hold it in a QPointer so a destroyed instance is recreated rather than left dangling. Each TComboBox sets it on its QComboBox in the constructor. That only covers widgets built through TComboBox, which is what the grid's combo control uses.

A test should open a grid combo with more items than the drop count and check that the view is visible. It should also check that the viewport height divided by the row height equals the requested count, for two different counts such as 3 and 6, so the height really follows the count.